Once an export has started, it cannot be stopped: it runs through every group and every photo unless a write fails. Users who cancel a long export should see it halt promptly, without creating further folders or copying more files.

Right now Exporter::run walks m_plan.groups and stops only when flusher.hasFailed() reports a failed write. Inside copyGroup, the row loop also checks only the flusher. So a cancel from the UI has no way to reach the exporter, and the whole plan runs to the end. The observer is already passed through both loops, so it is the natural channel for a stop signal. I'm adding stopRequested() to ExportObserver and checking it wherever the flusher's failure flag is checked: before each group's makeEmptyFolder, and before each row is copied. That keeps the two exit paths consistent.

A row that has already started still finishes, and there is no rollback. Any folders and files written before the stop stay on disk, which matches how a failure is handled now. The flusher probably still drains whatever is queued after the loops exit, but I need to confirm that. Every ExportObserver implementation, including test doubles, needs the new method. A test should request a stop partway through and check that no later group folder is created and no later rows are copied.